In phantom mode on Wayland, the bar sits on a layer-shell surface. It should step out of the pointer's way while the pointer is over it and come back when the pointer leaves. Today there is no way to make that surface invisible without giving up its pointer events, so the bar cannot tell when to return. Whatever is drawn while it is hidden must appear as soon as it shows again. Separately, a picture that is put again at the same place keeps its old drawing order, so it can end up beneath pieces that were put after it.

Right now LayerBar has two states: unconfigured, or showing its last frame. Flush takes a free buffer from the two in `buffers_`, draws the pending pieces and commits it. Put gathers pieces for one turn of the event loop. If a piece has the same target and source size as one already pending, Put overwrites it where it sits in `pending_`. The order of `pending_` is the drawing order, so a repainted gauge stays below anything put after its first put, even though it is the newest picture. I'll have Put remove any matching piece and push the new one at the end, so what is put later lies above. After the erase, "size is 1" no longer tells me whether a flush is already scheduled. I'll check whether `pending_` was empty before the erase.

The phantom behaviour needs a surface that stays mapped but shows nothing. If I unmap it, or destroy and recreate the layer, I lose the pointer focus, and the Leave that brings the bar back would never arrive. Drawing transparency into the frame buffers doesn't work either, because they are XRGB8888 and opaque. So ShmBuffer gets an optional premultiplied ARGB8888 mode that starts out wholly clear. LayerBar keeps one such buffer, `clearBuffer_`, apart from the two frame buffers. Its pixels never change, so I can attach it with no release callback and not care how long the compositor holds it. CommitClear attaches it with full damage and commits.

While the bar is clear, Flush must not commit anything, or a frame would replace the clear buffer. Puts still collect in `pending_`. When the bar is shown again, I set `fullDamage_`, because the clear buffer covered the whole surface, and call Flush. That brings the last frame's buffer up to date and shows it whole. If a frame callback is still outstanding, Flush returns early. The later frame-done path probably flushes again, but I still need to check that. Resize while clear should put the clear buffer back right after `configured` is emitted. The device size may have changed, so CommitClear rebuilds the buffer whenever its size differs from `device_`, and gives up quietly if the memory can't be had. SetClear before configuration, or once the display is lost, only records the flag. Destroy drops `clearBuffer_` along with the other buffers.

The caller also wants to know whether the pointer is on the bar, so I'll track `inside_` in PointerEnter and PointerLeave, clear it in Destroy, and expose it next to `Clear()`. The surface-bar code that drives phantom mode hides on a move without Ctrl off any gauge, and shows again on Leave. It calls the dock's SetVisible. Presumably the layer-shell dock maps that onto SetClear, but that still needs a look.

Tests should check that a piece put twice is drawn above a piece put in between, and that one turn of the event loop still schedules only one flush. They should check that SetClear(true) stops frames while later puts are kept, and that SetClear(false) shows them all with full damage. They should also cover a resize while clear, which must commit a clear buffer of the new size, and that repeated SetClear calls with the same value do nothing.